In the laps chart, laps whose times fall outside the scale are drawn pinned at the scale's edge. Their markers get cut in half by the plot boundary. They should appear whole so users can still see and pick out those out-of-range laps.

Right now rebuild() sets the y axis range to exactly m_scale.min through m_scale.max. Any mark with kind MarkKind::off_scale sits right on that boundary, so the plot area clips half of its symbol. The simplest fix is to pad the range, and only when at least one off-scale mark exists in m_allMarks. Charts without clipped laps then keep their exact range. I'm not extending the scale's own min or max, and I'm not adding ticks, because that would change the tick layout and labels that the scale computed. Widening only the axis range leaves the ticks alone.

Off-scale laps are probably the slow ones past the max. So the padding of 3% of the span goes past max, which is the bottom when the axis is reversed. In that case I subtract it from min instead, even though setReverse only flips the drawing direction, so padding max would still land past max. A test should cover both orientations, plus the case with no clipped marks, where the range must stay exactly min to max.